XMP sidecar files are misidentified. One that opens with the xpacket processing instruction instead of an XML declaration is not treated as markup at all. One that does get there is reported as generic RDF/XML, because the RDF namespace inside its x:xmpmeta wrapper is matched before the XMP wrapper is considered. Sidecar files should be recognised as XMP whether or not they carry an XML declaration, while ordinary RDF documents keep their RDF identification. This matters because sidecars travel alongside images and should be named correctly.

Today `IsMarkup` accepts a file only on an XML declaration, a `<XML` start, a comment, or an `<html ` element within the first 256 characters. An XMP sidecar usually begins with `<?xpacket begin=` and often has no XML declaration, so it never reaches the vocabulary rules. When it does reach them, `kVocabularyRules` probably is tried in order. The RDF namespace rule (1007) sits well before the `<x:xmpmeta ` rule (2338), and every xmpmeta body is RDF and contains that namespace within 256 characters. So the RDF rule wins.

I will do two things. First, I add the xpacket header as another markup start, using the same 256-character window and the same third argument to `Find` that the comment and html checks pass. Second, I move the xmpmeta rule ahead of the RDF rule, keeping its 128-character limit. I prefer reordering to narrowing the RDF pattern: the wrapper is the more specific signal, and plain RDF files lack it, so they still fall through to 1007. Ordering already encodes precedence elsewhere in the table, so this fits. The 128 limit is worth a thought. With an xpacket line in front, the wrapper has to start within that window. Typical headers are short, but an unusually long one could push it out.

Tests should cover several cases. A sidecar opening with the xpacket header and no XML declaration should come out as 2338. A sidecar with an XML declaration and an xmpmeta wrapper should also give 2338 and not 1007. A bare rdf:RDF document should still give 1007. A plain text file mentioning xpacket in prose later in the text should not become markup.